When the descriptive-statistics window analyses a data file, a column that holds a non-finite value, or values whose sums overflow, produces a report full of "Nan" and "+Inf". The window should instead warn which variable and which row is at fault, and show no report at all.

Today TProcDesc::Analisar works out the row range and hands straight off to the analysis through AnalysisPorts. An overflowing column still yields a frequency table that carries "+Inf", and the existing EdgeSamples test even expects that. The cause is that the data is never checked before the tables are built. I want to check it up front, in Analisar, just before the ports are set up, and return with a Warning so that no report is created. I put the check in a separate helper beside AnaliseIntervalo and AnalisePorNivel. It has to walk exactly the rows those functions will read. Without a grouping variable that is first..last, so the row clamping moves into a shared function used by both. With one, it is every row that has a value in the `by` column, and the grouping column itself is skipped. The sums have to track up to fourth powers, because skewness and kurtosis use them.

When ByVariavel is set but the chosen field is not found, I skip the check and leave the existing path to handle it. The keyboard path and Shapiro–Wilk probably need the same guard. The test should expect the message "A variável big contém valores não finitos (linha 1)" and check that both Reports() and the host's shown reports are empty.